The scale objects' OpenCom and OpenTcp take a void* eventSink argument that is only stored and never used. Every caller has to pass a meaningless value. Remove that argument so opening a port needs just the port/host, rate/port number and the platform-events connection.

Right now IScalesObject::OpenCom and OpenTcp take a void* sink along with the zel::IPlatformEvents* connection. They copy it into an eventSink member and then, as far as I can tell, never read it again. CScalesManager keeps its own eventSink, initialised to nullptr, and passes it through CreateDevice. The tests just pass nullptr. Events already go through the connection pointer, so the sink is dead weight in every signature. I'd still like to grep the whole project for any reader of eventSink before I delete it.

I'm dropping the parameter completely instead of leaving it with a default value. That way any override I miss fails to compile and doesn't end up silently hiding the base method. This means updating the base declarations and their definitions, the eventSink member and its initialiser, CScalesManager's member and its calls, and the overrides in CCheckedFrameScale, CCasTextScale and CScalesListener, which all forward to the base. The listener tests need one fewer nullptr argument. I'll also make CScalesListener::ReadWeight return zel::kNotSupported instead of the bare 5. The existing tests should keep passing once updated: OpenCom on a missing port still returns 0 and the listener starts.